This small SDL test program measures how a windowed program behaves at rest. It can present frames continuously, cover the desktop, or sit idle pumping events 60 times a second while logging present gaps. It has no way to hold an audio device open, yet the game keeps one open for its music even when nothing on screen changes. That leaves us unable to tell whether an open, playing audio stream by itself affects idle timing or CPU use. I want an option that plays silence through an audio device opened the way the game opens it, so that cost can be measured in isolation.

Today the program initialises only SDL's video subsystem. It parses `--gaps`, the moving and cover switches, `--idle` and a seconds count, then either presents frames or, when idle, pumps events and presents nothing. Nothing touches audio, so every measurement leaves out the audio thread that a real game at rest still runs for its music. To compare the two I need the same program with an audio stream playing and nothing else changed.

I'll add a `--sound` switch next to the existing ones. It adds SDL_INIT_AUDIO to SDL_Init only when the switch is given, which keeps runs without it exactly as before. The device should match the game's settings: 22050 Hz, AUDIO_S16SYS, two channels and 512-sample blocks, fed by a callback. The callback only memsets the buffer to zero, which is the least a player with no voices does on the audio thread. I'll use SDL_OpenAudioDevice with a null desired-name and no allowed changes, and pass null for the obtained spec, so SDL converts internally if the hardware differs instead of handing the callback a format it didn't ask for. I choose that over the legacy SDL_OpenAudio because it returns a device id I can pause and close explicitly. The device starts paused, so SDL_PauseAudioDevice(audio, 0) is needed to make the callback run at all.

If opening fails, I print SDL_GetError and return 1, the same way the SDL_Init failure is handled. A silent fallback would make a run without sound look like a run with it. Closing goes after the main loop and before the texture and renderer are destroyed, guarded on a nonzero id, so the stream plays for the whole measured span. The early return on failure skips SDL_Quit, but that matches the existing error path. The header comment needs a sentence on `--sound` and its parameters, and I should check that `<cstring>` is included for memset, which the strcmp calls probably already require.

A test should confirm three things. First, `--sound` combined with `--idle` runs for the requested seconds and exits 0 with a gaps log. Second, without the switch, SDL_Init is called only with video and no audio device is opened. Third, a failed device open exits with status 1 and the SDL error on stderr.